In the graphs window, zooming deep into a chart can leave the axes with tick labels the chart cannot fit. The chart then shortens or clips them, and the left axis can show the same number several times. A stacked figure saved at a small paper size can also come out with cut labels. The wanted behaviour is that tick labels always stay whole. A zoom should stop at the depth where the labels still fit, and each axis should be ticked no more densely than it has room for. A figure that cannot fit should be refused with a message giving the size it needs. This matters because cut or repeated numbers make plots misleading.

Today ZoomChart zooms the step axis and every vertical axis of the chart, sets zoomed_ to true, and leaves the alignment to AlignLater. Nothing checks whether the new range yields labels the plot can hold. Once a range gets very narrow, the label format needs many digits. The chart then shortens labels that have less room than their size, and rounding can make several ticks on one left axis read the same. The tick count comes from a fixed density (yTicks, stepTicks) that ignores the plot's actual height or width.

I see two parts to the fix. First, each value axis needs a tick count capped by what its plot length holds. I plan a FitTicks pass inside AlignPanels. It activates each chart's layout, measures plotArea, and calls FitTickCount per QValueAxis, which records a "maxTicks" property. TicksOf then uses that cap in SetStepRange, SetRoundRange and RoundTicksOf. Second, ZoomChart saves each axis's range before zooming, zooms, aligns, and checks CutTexts. If the zoom made new cuts, it restores all ranges and retries axis by axis, step axis first. An axis whose zoom alone cuts a label keeps its range and goes into a deepest_ list, so later zoom-ins skip it. A zoom-out clears deepest_, as do ResetZoomClick and MakeYAxes, because the axes may go deeper again or be remade. ZoomAxis also returns false when a zoom-in hits the least span, so ZoomChart can return early when nothing moved.

An alternative would be to keep zooming and just shrink the font or use fewer ticks. That is what FitFigure does for saved figures, through style levels. For interactive zoom, though, refusing the step that breaks the labels is simpler and keeps the view legible. Clamping per axis rather than all-or-nothing lets the axes that still fit keep zooming. A subtle point is the wasCut check: if labels were already cut before the zoom, I don't undo it, or no zoom could ever happen from that state.

The tests need updating. In deepZoomAndResetStayQuick the left labels are now checked to be distinct per axis. There can be more than one left-aligned vertical axis, so a text may appear up to as many times as there are left axes, but no more. CutTexts should also be empty after the deep zoom. In limitsFromZeroLogDecadesAndByHand, the Length group's smallest pair distance of the square sits far from zero and hardly moves. With fewer ticks the axis can follow it, so I only require its minimum to be at least zero, and the failure message for the other groups now includes max and interval. After returning from hand limits to automatic, the curves have changed and the samples restart, so Kinetic need not start at zero. I check instead that it is non-negative and no longer at the hand limits of 100 and 900.

stackedFiguresAtPaperSizes gets a mustFit flag. The two-panel case at 8 by 5 cm may fit or may be refused. If refused, the file must not exist and the last error must contain "at least", the size the figure needs from FigureTooSmall. I print the refusal and clear the errors so the next format starts clean. The other cases must still save and keep their SVG texts.

For debugging fit failures, an environment variable MORVANE1_DEBUG_FIT makes FitFigure log, at each level that still cuts, the cut texts and each chart's geometry, plot area and margins. It is opt-in and changes nothing by default.